When there is no room to convert a generated reply, the audio now either waits in memory or is written on the main thread. A single waiting take also pushes every later generation off the disk thread. When space is short, the project's own working folder should serve as a fallback. Waiting audio should stay in the reply file it arrived in, so it survives a crash. Takes must keep their order. After a crash, each lost reply should say why it was lost, and stray working files in the project should be cleaned up.

Today `addGeneratedAudio` takes audio the speech client could not write out. It writes that audio to the caches folder or straight into the project, and while neither has room it holds the bytes in memory in `unstoredAudio`. `storeUnwrittenAudio` does that writing, probably on the calling thread. `addGeneratedTakeInBackground` only uses the disk thread when the file is a working file directly in the caches folder and nothing is waiting. If `unstoredAudio_` is non-empty, it falls back to `addGeneratedTake`. So one take stuck for lack of room makes every later take synchronous. Audio held only in memory is lost if the app dies.

The cause is that "working file" means only one place, and waiting audio has no file of its own. I want working files to be allowed in the project's working folder as well, through `ProjectStore::workingAudioFolder`. One `isWorkingFile` check can then replace the separate caches-folder comparisons in `importAudioFile` and the background path. Conversion then tries the caches folder first and the working folder second. If neither has room, the audio waits as it came, in its reply's file, and memory is used only where no file could hold it. The reply's note (`noteGenerationReply`) goes on naming that file under a `replyKey` until the audio is stored, so `replyFileOf` can find it again.

I could keep the existing fallback and just retry more often. That would still run conversions and copies on the main thread and still lose order whenever anything waits. Instead I want one `storeTakeInBackground` that both a fresh generation and a waiting one go through. A waiting take is converted first on the disk thread, then stored after whatever was asked before it. `addGeneratedTakeInBackground` then calls `storeUnstoredAudio(false)` first and enqueues behind it, and `addGeneratedTake` also calls `finishStoringTakes()` so the synchronous path waits its turn. With that, `storeUnwrittenAudio` has no callers left.

Several edge cases need care. A take that was waiting (`waited`) must not clear the line's generated audio when its line or voice has vanished; only a fresh one does that. `storeTakeInBackground` answers false only when nothing was taken. Moving the note and the file needs its own order, which `rewriteTakeNote` handles. It flushes the file the note names, then replaces the note whole, and it deletes the reply's files only once the note points at the converted audio elsewhere. A crash at any point must leave either the reply or the converted file named. When the note was already written on the disk thread, `keepUnstored` must not write it again. The new `noted` argument carries that errno instead.

Recovery after a crash also changes. `isReplyFile` must accept replies noted in the project (`fileInProject`), and `convertedReply` writes beside the reply, else into the working folder. `judgeAudioUnderWay` currently returns `cut` and `notAudio` lists. These become one `lost` list, each entry carrying a reason: part came, part kept, nothing came, not sent, not audio, or nothing kept. The caller can then tell the user per line what happened. `lostFound()` keeps the plain list for callers that only drop them. Files in the project's working folder that no note names are orphans, and `removeUnnamedWorkingAudio` clears them. It probably needs calling from the leftover cleanup on opening, which still needs a look.

Tests should cover these cases. With the caches folder full, a conversion lands in the working folder and becomes a take. With both full, the reply file stays and its note names it, and the take is stored once room returns, still ahead of newer takes. Killing the process between the file move and the note rewrite must leave recoverable audio. Each lost reply should report the right reason. Unnamed working files should be removed while named ones survive.